An edit or memo only scrolls to follow its caret when it is painted, not when it is laid out. Press End in a single-line edit whose text is wider than the box, then click near its right edge before any repaint happens, and the click lands on the old, unscrolled text instead of the text's end. A memo has the same gap: after Ctrl+Home or Ctrl+End its viewport position and scroll-bar thumb stay stale until the next paint. Scrolling to keep the caret visible should happen during layout, so that hit-testing, the reported viewport position and the thumb are correct without waiting for a paint.

Today `Paint` does all the caret-following. It walks the lines to find the caret's line and column and measures the caret's x with the font metrics. For a memo with `FShowCaret` set, it clears the flag and moves `FLines` so the caret's line fits inside the place. For a single line, it adjusts `FScrollX` so the caret stays within the place's width. `AdjustLayout` computes `FTextPlace`, the line size, and the scroller's range, then places the thumb from `FLines.Fraction()`. Because the scroll position changes only later, in paint, the thumb that layout places is computed from the old position, and `PositionAt` uses a stale `FScrollX` whenever no paint has run since the caret moved.

The fix is to move the caret-following into layout. I'll pull the caret lookup out of `Paint` into a small const helper that returns the caret's line and x for a given list of lines and metrics. A second helper applies the scrolling against `FTextPlace`. `AdjustLayout` calls that second helper in both paths: in the single-line early return before returning false, and in the memo path after `FLines.SetRange`. That second call comes before `ShownScrollBar` and `PlaceScrollThumb`, so the thumb reflects the new position. `Paint` then only reads the caret spot for drawing and takes `FScrollX` and `FLines.Position()` as layout left them.

I could instead keep the logic in `Paint` and call a paint-like routine from `PositionAt`. That fixes only the click, not the viewport position or the thumb. Layout is where the text place and range become known, so it is the right place.

There are edge cases. If `FTextPlace` is empty, for example before the first real layout, the helper should do nothing rather than clamp the scroll to a zero width. For memos the `FShowCaret` gate stays, so wheel and thumb scrolling are not undone by every layout. Only a caret move triggers the jump, and the flag is cleared once it is consumed. For single lines there is no gate, which matches the old paint behaviour of adjusting `FScrollX` each time. The memo step has to run after `SetRange`, so the position is set against the current range and place height; I'll assume `SetPosition` clamps against that range. Still to check is whether `TextLook(root).Font` in the helper matches the font `Paint` uses: paint builds its metrics from `look.Font`, and layout already sizes lines from `TextLook(root).Font`, so they should agree.

The header needs the new struct and both method declarations, plus an include of `QFontMetricsF`, since the helper's signature takes the metrics. The comment on `FShowCaret` should now say the scroll happens at the next layout rather than the next paint. In `Paint` the `start` counter loses its earlier declaration and becomes a fresh local before the drawing loop.

Tests should avoid painting. In the memo scrolling test, replace `f.form.grab()` with `PrepareScene`. After Ctrl+Home, `ViewportPosition` should be 0. After Ctrl+End it should be at the end, with the thumb's bottom at the track's end. Going back home should return the thumb to exactly its top rectangle. A new edit test sets 60 wide characters in a 100-wide box, moves the caret to 0, presses End, and clicks just inside the right edge of the place without a paint. The caret should land at 60.